In the Data Window, new lines (live alarms, blanks, "DATA ROLL") are appended below the visible area, and the list does not follow them. A fresh alarm can therefore go unseen. The newest line should always be in view as lines arrive.

Today AppendListLine only sends the add-string message and reports whether the list accepted the line. The list box never scrolls by itself, so once the lines fill the view, every new one lands below the visible part. I want a separate helper beside it, ShowNewestListLine, that reads LB_GETCOUNT and sets the top index to the last item. The list box clamps that index so that its last page is shown, which puts the last line at the bottom. The helper returns early on LB_ERR or an empty list. Under Wine a list scrolled this way while lines pour in can stay blank until something else repaints it, so I also invalidate the list afterward. Keeping this out of AppendListLine leaves other callers unaffected.

The data window's add-line, blank and data-roll commands then append and scroll through a small wrapper. A test should add three screenfuls of lines and, after each one, check that it lies between the top index and top index plus the visible count. It should also check that the top index ends up above zero.